With unit load factors, the test of equivalent loads expects the equivalent bending stress SigmaF1ekv never to exceed the highest level stress. Under Miner this fails for a spectrum whose levels' damage leaves a smaller margin, rated at the knee. The test should accept that legitimate outcome.

The test loops over methodics with unit factors. It checks that the level stresses ascend, and that SigmaF1ekv is at most SigmaF1Level[5]. The comment already allows "or at the static limit" as an exception. But with Miner the damage summed over the levels can leave a smaller margin than the top level alone. The equivalent is then rated at the knee of the S-N curve, and it can lie above the highest level stress. The old bound is true for the other methodics, but not for this case.

I don't drop the check. I keep it for every methodics and allow one exception: methodics is kMethodicsMiner and NF1ekv equals NFlim1. That means the equivalent sits exactly at the knee cycles. The exception is narrow, so a runaway equivalent elsewhere still fails. I also extend the comment to name the Miner knee case. The other checks stay as they are.